Stopping the device can hang or leave programs running. While the device goes down, a request that is waiting for a program to finish holds the API open, and a timer that comes due can still start a new program after the running ones were ended. Shutdown should refuse to start any program, end every program the device runs, including ones started in the meantime, and then close the API cleanly without waiting forever.

Today EndAll takes the lock, sends SIGKILL once to every record whose exit_code is not yet set, and then waits on changed_ until watchers_ reaches zero. The kill pass runs only once. If a program starts after that pass, for example from a notification timer, nothing kills it, and the wait can last as long as that program runs. Start has no notion of the table shutting down. The daemon also stops the HTTP server before it ends any programs, so a request blocked on a running program keeps server.stop() and listener.join() from finishing.

I will add a closed_ flag and a Close method that sets it under the mutex and then calls EndAll. Start checks the flag under the lock before CreateProcessW and returns "the device is stopping". The destructor calls Close instead of EndAll. EndAll becomes a loop that kills the unfinished records again after every wake-up, using wait_for with 100 ms instead of a predicate wait, so a late starter is caught within a round. The check in Start happens under the lock, but the process is created after it, outside the lock, so a Start that has already passed the check probably still gets through. I need to confirm that its watcher is counted early enough for EndAll to see it. In the daemon, notifications.Stop(), processes.Close() and EndOtherDevicePrograms move ahead of server.stop(). Tests should check that Start fails after Close, that EndAll ends a program started while it waits, and that shutdown with a request waiting on a program finishes.